The release script writes a set of keys, including the signing key, into whatever output folder it is given, without checking that folder first. If the folder can be written by other users, belongs to another user, or is a symbolic link pointing somewhere else, the keys still end up there. The script should refuse such a folder, explain why in its output (the folder is one "others can write to", "belongs to another user", or "is a symbolic link"), and write nothing. Keys should only land in a folder that belongs to the user and that nobody else can write to.

Today the release script, which the tests drive through `makeRelease(out, version, url)`, takes the output path as given and creates its `keys` content there. Nothing checks who owns the folder, what its mode is, or whether the path is a symlink, so a directory prepared by someone else is used as-is. The fix belongs in the script: before it writes anything, it inspects the output folder and stops with a clear message. I could just fix the permissions on whatever it finds, but that would quietly take over a folder the user may not expect to change, and it does nothing for a symlink or a foreign owner. Refusing with a reason the user can act on is simpler.

The three refusals map to three checks. The path must not be a symbolic link, and this has to be checked on the link itself, not on what it points to, or a link to the user's own directory would pass. The owner must be the current user. Others must not have write permission. The message text matters because the test matches on substrings: "others can write to", "belongs to another user" and "is a symbolic link". The script probably also needs to handle a folder that does not exist yet, creating it with restrictive permissions. That path still needs a look so it does not break the normal release tests.

The test is a data-driven `releaseScriptWantsAFolderOfItsOwn` with one row per case, each inside a fresh `QTemporaryDir`. The writable case sets mode 0707 on a new folder, the link case makes `out` a link to the temp dir itself, and the foreign case chowns to 65534:65534. That case skips when `chown` fails without root. Each row asserts the refusal text appears in the output and that no `out/keys` exists, which shows the script stops before writing anything.